The multi-lane K-weighting loop in the loudness measurement is only tuned for GCC on x86-64 with AVX2. Builds with clang, on ARM, or on x86 machines without AVX2 run the same eight-wide float code, which the compiler probably lowers badly. That path should run efficiently everywhere and still give bit-identical figures whichever CPU runs it. Separately, a buffer that contains NaN or infinite samples can feed NaN into the sort of the RMS series, which is undefined behaviour. Non-finite input should give meaningless figures but never crash, and the header should say so.

Today `runLanes` packs the kLanes tiles into one `Vec`, a GNU vector of eight floats. Each frame it gathers one sample per lane, runs `kWeight` on the whole vector, adds x² and y² into run sums and keeps the absolute-value peak. The only per-CPU tuning is `target_clones("avx2", "default")`, and only for GCC on x86-64. Every other build compiles a 32-byte vector type for hardware with 16-byte registers: the default clone, clang, and NEON. The compiler then splits it generically, probably with spills, and this is the hot loop of the whole measurement.

My plan is to write the lane loop once as a template over the vector type. `Vec8` gets one vector of eight floats. `Vec4` gets two vectors of four, which fit SSE2 and NEON natively. A small holder, `LaneVectors`, keeps kLanes / width vectors and maps a lane index to a vector and a slot, so the code that folds run sums into the per-lane doubles, walks segment edges and copies the final `KState` back into each tile hardly changes. The baseline entry point always uses `Vec4`. On GCC x86-64 a second function marked `target("avx2")` uses `Vec8`. A function-local static checks `__builtin_cpu_supports("avx2")` once and picks between them.

I am not keeping `target_clones`, because both clones would compile the same eight-wide source, and the default clone is exactly the one that suffers. Explicit dispatch lets each target get the vector width that suits it. The helpers, `kWeight`, `filterLanes` and `runLanesWith`, must be `always_inline`. A template instantiated outside the avx2 function may otherwise stay an out-of-line call compiled without AVX, and 32-byte vectors would cross a call boundary that has no fixed ABI. The existing comment already warns about that for pass-by-value, and the references only help if the call disappears.

The results must not depend on the path. Both widths do the same single-precision adds and multiplies per lane in the same order. As far as I know `avx2` does not turn on FMA, so no contraction should creep in on the AVX2 path alone. That still needs a check against the flags the project builds with. The abs-via-mask and the select-based max are elementwise, so they behave the same at both widths.

While I am here, `Tile::channel` is never read, so I am dropping it and its assignment, along with the unused `<cfloat>`. The NaN issue sits in `measureLoudness`. `nth_element` with `std::greater<>` on a series that may hold NaN breaks strict weak ordering. I am replacing the comparator with one that orders descending and puts NaN first. The selection then stays well defined, and any NaN lands among the loudest values, so `rmsLinear` comes out NaN, not garbage. The header now documents that non-finite samples make the figures they reach meaningless (NaN, or blocks dropped by the gates) but are otherwise harmless.

Tests should run the same input through both the baseline and the AVX2 path, where the hardware allows, and require bit-identical loudness, peak and RMS. The inputs should use tile counts below kLanes and not multiples of four, with runs cut short by segment edges, and should check the history carried into later tiles. A buffer with NaN and ±infinity samples should be measured without crashing, with the RMS figure NaN and the call otherwise completing normally.